Batch inserts into an MDX tag and building a tag from scratch each sort their keys in their own way, so the two can drift apart. On top of that, a batch whose records were already appended in key order still pays for a full sort. I want one shared (key, recno) ordering for both paths, with input that is already ordered taken as it is.

Today, insertMany calls Impl::sortBatch. That function finds the prefix shared by every key in the batch and packs the next eight bytes of each key into a quint64 chunk inside an MdxSortItem. It then sorts on that chunk and falls back to comparing the rest of the key and the recno only on ties. The builder has its own anonymous-namespace sortedEntries, which runs refine over SortItems. That gives two orderings of the same (key, recno) pairs to maintain. Neither one checks whether the list is already sorted, and it usually is when records are appended in key order.

I'll move sortedEntries out of the anonymous namespace into mdx, declare it in the shared internal header, and make it the single sorter. Before sorting, it walks adjacent pairs with compareEntry and stops at the first pair that compares greater than zero. If it reaches the end, it returns the identity order. Otherwise it falls through to refine as before. The count == 0 and count == 1 cases fall out naturally: order comes back empty or as {0}. The batch member becomes a std::vector<quint32>. insertMany and appendAtEnd index it directly instead of reading .entry. sortBatch and MdxSortItem go away. Tests should cover equal keys ordered by recno, descending input, input that is in order except for its last pair, and an empty list.